When a calculation fails, the window shows a short message and, below the fields, a note saying why: too few values, a decimal number, a number out of range, a trailing blank. zelvanor-cli prints only the short message, so a command-line or batch user sees "Feld Nr. 7 ist leer!" with no hint that seven or eight values are needed. The CLI should say the same thing on standard error, prefixed "zelvanor-cli:" and, in batch mode, with the line number. Plain and JSON answers on standard output stay as they are. Gaps, plain words and check values need no note.

Today the window works out its notes on its own. In bRechneClick it calls Row->NoteTooFewValues for an empty field and NotWholeNote for a field that is not a whole number. The command-line paths only write the message. In RunBatch, a failed Calculate leads to AppendMessage and nothing else, so standard error stays silent apart from notes the reading itself produces, such as "Weggelassen" or "mehr als 1008 Werte". The knowledge of why a field is wrong lives in the window, and the CLI cannot reach it.

I will move that decision into MessageNote in Report, next to MessageText. It takes the report and the field texts, so the window and the CLI share one rule instead of each keeping its own copy. The calculator object gets a MessageNote() that wraps it. The single-shot path prints "zelvanor-cli: " plus the note after the message. Batch prints "zelvanor-cli: Zeile N: " plus the note, after any note the reading gave for that line, so "Weggelassen" comes before the count. With --json the object on standard output keeps the window's message and field, and the note goes only to standard error.

The rule for empty fields needs care. The note says "hier sind es k−1" only when field k and every field after it up to the seventh are empty. A value between them makes the empty field a gap, which gets no note. An empty seventh field followed by an eighth value still counts as too few: the eighth is a value of its own, and only fields up to the seventh are checked, so that case reports six. A check value such as F(9) is not a field, and its message already names it, so it gets no note. A letter like "a" or "drei" gets none either, because "Ganze Zahl eingeben!" already covers it. Decimals ("4,5", "-0.5"), values outside −2 147 483 648 … 2 147 483 647 (both "99999999999" and the just-too-large "2147483648"), and a trailing blank or tab get their NotWholeNote text.

In the tests, Err has to become a std::string, because the expected texts are now built by concatenation with a TooFew(Count) helper. Existing cases that hit a real "too few" now expect the note: Empty, the rule case with an empty last argument, the batch line with three values, and BatchWithRule's fourth line. Some tests used "1\t2" only as a convenient way to get an empty-field message with silent standard error, namely NothingLeftOut and the read-error AfterAMessage. Those inputs now produce a note, so I will change them to a gap ("1\t\t3…") to keep their intent. The JSON batch test also gains a note for line 1.

The property test that rebuilds the standard error of a solo run replaces "Zeile 1:" only once. A line can now produce two notes, for example a left-out label followed by too few values, so every occurrence must be replaced. The search has to continue past the inserted text, because for line 1 the replacement is "Zeile 1:" itself and would match again.

New cases should pin down each reason in single, JSON and batch form: decimal with comma, with point and between semicolons, out of range, trailing blank (including inside a tab-separated line), one value, no values, and the empty seventh before an eighth. The silent cases matter just as much: a gap, a word, and a decimal check value must leave standard error empty, so the note never fires where the message already says enough.